A web script GET that carries a Range header is still streamed back as a whole chunked 200 answer, so the range is ignored. A client asking for part of an answer should get a 206 holding just the requested bytes. Requests for the whole answer, and the connection's reuse afterwards, should keep working as they do now.

In RunWebScript, any GET with a request object streams: AnswerOut writes its own "HTTP/1.1 200 OK" head with Transfer-Encoding chunked and pushes the body out as it is produced. That path never looks at req.ranges, so a Range header is lost. The HEAD case already avoids streaming and lets the library answer. I can do the same for ranges and let the library cut the buffered answer into a 206 part, rather than writing range slicing into the streaming writer. Streaming should continue only when there is no range, or a single range running from 0 to the end, which is all of it anyway. Any other range gets buffered, so it stays subject to maxAnswerBytes.

The test belongs in the streamed-answer test, on the same connection, right after the 20000-row answers. A "bytes=12-15" request should come back as status 206 with exactly those four bytes. A plain query sent after it should still be answered correctly, which shows the part left the connection ready for the next request.